The server's output log cannot be faked in tests. Today the log's marking, reading and trimming are free functions that touch real files directly, with one implementation per system. That means `tovanikctl` status and start, the panel and both platform backends cannot be tested against a fake log. The log should be reached through the platform, like the desktop menu and the single-copy lock, so that tests can substitute its file operations.

Right now `LinuxPlatform::launchDetached` calls the free `markLaunch` up to two times. It marks the log as started in a terminal when a terminal is found. Otherwise it marks plain started, and if `launchDetachedProcess` returns 0 it writes a "server could not be started" note with `strerror`, saving `errno` around that write. Because `markLaunch` is free, a FakePlatform cannot intercept it. I'm making the Platform interface expose `logFiles()` for the file operations and an `outputLog()` helper that builds an `OutputLog` over them. This follows the pattern of `desktopMenu()` and `singleCopy()`, rather than a second set of free functions switched by a test hook.

Inside the backend I build the `OutputLog` from the member `logFiles_` instead of calling `outputLog()`. It is a local at the top, after the empty-argv return, and it is used for all three marks. The branching and the `errno` preservation stay exactly as they are. The Windows backend, tovanikctl's status/start/endedAtOnce and the panel all move to the instance at the same time. A test should check that each path writes the right mark into a fake `LogFiles`, including the failure note.